A sampled colour's name, such as "R 255 G 0 B 0", should show each component as the same 8-bit value the user sees in the dialog's fields and in the colour list. Screen samples are now stored as their 8-bit value times 257, and a component may also come from a CMYK-to-RGB conversion. The name must round each component to the nearest 8-bit value rather than simply dividing by 256, or it can disagree with the fields. The host-formatting code behind the name should also be shared with the other places that write numbers and percentages.

Right now `wholeNumber` turns a component into text as `component / 256`, which truncates. That matched the old storage of a sample as its value times 256. With storage at times 257, and with components that arrive from `CmykToRgb`, truncation can disagree with the field, which I am moving to `eightBitOf`, a rounding conversion. So the name should use `eightBitOf(component)` as well, and the field, the name and the list will all read alike. Formatting here goes through a local `FormatNumberText` that calls `FormatMeasurement`, checks the ok flag and frees the text object on failure. The colour-info code has its own near copy of that call. I would rather have one shared helper in the foundation text layer that returns a plain string, probably empty when the host cannot write the number, and use it in both places.

With a plain string, `part` no longer needs an optional and its `value_or("")`. A failed number still leaves "R " followed by nothing, as it does today. `percentage` must still check for empty text before it drops the percent sign. Removing `FormatNumberText` from the header means any remaining callers need a look. The header also no longer needs `<optional>`, `<cstdint>` or the xtapi types. A test should check that a component which is not an exact multiple of 257 names as its rounded value, the same one the field shows, and that 0 and 0xFFFF name as 0 and 255.